The path-file dialog tests hold a separate test just to check that saving without a path array is refused. That test builds its own scripted dialog and module environment to do it, and duplicates setup the open/cancel test already has. I want that check folded into the open/cancel test, so the suite stays shorter and easier to maintain. The refusal must still be verified to happen before any dialog is shown.

Today the test OpenReadsTheChosenFileAndCancelTouchesNothing already has a scripted dialog in scope. By its end that dialog has shown four times: the last call to Mlvr_OpenSavePathInfoDialog returns 2, leaves dialog.shown at size 4, and leaves ObjTrckngPaths.otp empty. A second test, SavingWithoutAnArrayIsRefusedBeforeAnyDialog, builds a fresh ScriptedDialogEnv with "unused.otp" and a ScopedModuleEnv. It then checks that PathInfo_OpenSaveDialog with a null array returns 0, that Mlvr_OpenSavePathInfoDialog with a pointer to a null array returns 0, and that nothing was shown. I plan to append those calls to the first test and drop the second. The renamed test, OpenReadsTheChosenFileCancelTouchesNothingSavingNeedsAList, says it now covers all three behaviours.

The point that needs care is the final assertion. The shared dialog has already shown four times, so "shown is empty" no longer holds. The right check is that the count stays at 4 after both refused calls. That still proves no dialog was raised before the refusal. The nothing pointer and the 0 return values stay as they are. I leave them after the cancel checks so the earlier count of 4 is settled first. The script's remaining entries probably don't matter, because a refused call should never consume one. If one did, the count would change and the test would catch it.